The console's download list reports each item as "DL中", "完了" or "待機" by guessing from whether it is in use or finished. It cannot show an item that is being converted after download, and the guess can be wrong. The list should show each item's actual state, including a converting stage.

Today the transfer command in registerTransferCommands picks the state text with a nested ternary. If item->inUse() is true it prints "DL中", else if item->finished() it prints "完了", else "待機". That merges two flags into a label. A decoding step cannot show up at all, and an item that is finished but still held in use would read as downloading. DownloadItem now probably exposes an explicit state() with kWaiting, kDownloading, kDecoding and kComplete, so the display should read that directly instead of rebuilding it from the flags.

I'll add a small downloadStateText helper with a switch over DownloadItem::State. It returns "DL中", "変換中" or "完了", and kWaiting breaks to a final return of "待機". That way any unexpected value also falls back to waiting, and the compiler can still warn about missing cases. The rest of the output line stays the same. A test should check that each state maps to its text. I still need to check that the other code sets kDecoding where conversion happens.